Paths that come from data, such as names stored in files or tables, were written for a Windows file system that ignores case. On Linux, opening them fails whenever the stored spelling differs in case from the name on disk, for example "ANWEISUNGEN\de_de.csv" against "Anweisungen/de_DE.CSV" or "übung" against "Übung". We want those names to resolve to the real entry on disk, preferring an exact match when one exists, and to fall back to the plain native path when nothing matches, so that the usual "not found" error still appears.

Today a Windows-1252 path only goes through ToNativePath, which converts backslashes and encoding and nothing more. The result is looked up case-sensitively, so data written on Windows misses files whose case differs. I want a lookup that first tries the native path as is with lstat and returns it unchanged if it exists. That keeps the common exact case cheap and means an exact spelling wins. Otherwise I walk the path one component at a time. Each component that is not found as spelled is searched for in its parent directory with readdir. The comparison is Cp1252CompareNoCase on the Windows-1252 forms, so non-ASCII letters like Ü/ü fold correctly, which a plain strcasecmp on the UTF-8 bytes would not do. If several entries match, I take the smallest name so the result is deterministic. If a directory can't be opened or a component has no match, I return the original native path, so callers still get ENOENT. I handle absolute and relative roots, skip empty components from doubled slashes, and close the DIR with a unique_ptr guard.

The header needs a declaration and a comment. Callers that open data-supplied names probably need switching over, which I still need to check. Tests should cover case and backslash differences, a non-ASCII folded folder, an exact spelling, and a missing file that returns the unchanged native path.